The benchmark comparing the client against curl reports its ratios from a single interleaved run per pair. On a shared machine one noisy run can skew a ratio badly. Each ratio should come from several alternated repetitions, with the median reported. The quick smoke run should stay fast.

Today main calls AlternateSides with a repetition count of 0. So each benchmark is interleaved with its curl counterpart, which means both ran under about the same load, but only once. A single sample is still at the mercy of a burst of load landing on one side, so the ratio jumps around between invocations. Interleaving alone does not fix that. Repeating the alternated pair and taking the median does, because one outlier cannot move it.

I am passing 5 repetitions, which gives a median of five at about five times the runtime. When ZERVA_BENCH_SMOKE is set, I keep it at 0 so the smoke run stays a single fast pass. I am assuming AlternateSides treats the count as the number of repetitions and still lets the caller's own flags override it, as its existing "unless the caller says otherwise" contract suggests; that still needs a look. The header comment and the comment in main should say the ratios are medians of five.